When the configure window starts on a device that does not answer, it drops the pages that need the device. After the device answers and the unread set is recovered (read, then written), those pages stay missing. The window then offers less than the same program started on the answering device. The recovered window should offer exactly the same page buttons, in the same order and with the same captions, tags and pictures. It should also offer the same tabs and the same menu tools, each equally shown and available. Every page should open without any message or error.

Today, in SetPagesForMode with mode 1, an unreachable device leads to RemovePagesByMask(Bar, 28) and nothing more. The buttons are gone and nothing remembers what they were. A later recovery that reads and writes the set successfully therefore has nothing to put back. The recovered window is a reduced version of what a normal start on the answering device shows.

So before those pages are removed, I keep each page button as the window built it: key, caption, tooltip, tag and large image. That copy must be cleared in ResetFrameLayout so it does not leak into the next start. It is also what tells the recovery whether any pages were withheld at all. I can't just rebuild the bar with a fresh SetPagesForMode pass, because that runs on the window's live state and would not reproduce the original order. A bar only adds a button at its end, so putting pages back means keeping the leading buttons that still match the kept keys. Everything from the first mismatch onward is removed and laid out again in the kept order. The selected page has to stay selected by key. The recovery path still needs a look to make sure the put-back is actually invoked once the device answers and the write succeeds.

The test has to pin the outcome down, not the mechanism. At the end of RecoverUnreadSet I click every page button, last to first, and expect no message boxes and no red log since that mark. Then I take a snapshot of what the window offers: page buttons with key, caption, tag and picture; every TabStrip's tabs by strip index; and every ActiveBar band's tools, each marked shown or hidden and greyed or not.

After that I restart, start again with Start(13) on the answering device, and require an identical snapshot. Comparing whole line lists catches order, missing or extra pages, tab differences, and tools left hidden or disabled from the silent start.